The polling worker's code still sits in the flat top-level quorvane_protocol namespace. Meanwhile runner, transport, cancellation and runtime each have a namespace of their own. The work-loop files should live in a quorvane_protocol::work_loop namespace that matches their directory. References to the runner, transport and cancellation types and functions should name their namespaces. The worker's behaviour must not change at all. This keeps the namespace layout consistent, stops names from different areas colliding in one flat namespace, and makes clear where each name comes from. Tests and callers should name the worker through its new namespace.

The polling worker's implementation currently opens `namespace quorvane_protocol` and uses several names unqualified. From the runner area it uses `RunnerContext`, `WorkLoopTimings` and `RUNTIME_EXECUTOR_SHUTDOWN_ERROR`. From transport it uses `StreamCall` together with its nested `Read`, `Metadata`, `Options` and `Sent`. From cancellation it uses `Delivery`, `AbortCause`, `_take_delivery`, `_is_recently_aborted`, `_trigger_abort` and `_set_item_id_context`. This compiles only because all of these are reachable from the flat top-level namespace. Once the runner area lives in `quorvane_protocol::runner`, and transport and cancellation have their own namespaces, the work-loop code must follow and say where each name comes from.

I am choosing to qualify each use at the call site, such as `transport::StreamCall` or `cancellation::_trigger_abort`. The alternative is to add using-declarations at the top of the file. Using-declarations would keep the lines shorter, but they would bring back exactly the ambiguity this restructuring removes. Relative qualification is enough: inside `quorvane_protocol::work_loop`, a name like `runner::` resolves to the sibling namespace `quorvane_protocol::runner`. Existing `runtime::` and `api::` references stay as they are. `runtime` is a sibling too, so `runtime::Duration`, `runtime::GrpcError` and `runtime::Generator` still resolve. `api` is a local alias inside the anonymous namespace, so it is unaffected.

Some things need care. One is the anonymous namespace: it is now nested inside `work_loop`, which is fine. `is_executor_shutdown` has to name `runner::RUNTIME_EXECUTOR_SHUTDOWN_ERROR`. Another is a name clash. `cancelled_by_stop` takes a parameter called `runner`, and the same name is now a namespace. The qualified parameter type `runner::RunnerContext` is parsed before the parameter name comes into scope, so the signature is fine. The body only calls members on the parameter, so it does not refer to the namespace. I will keep an eye out for any other function that has a `runner` parameter or local and also needs the `runner::` namespace in its body. In that case the name would not hide the namespace, because lookup of the name before `::` considers only namespaces and types, so `runner::` would still resolve. The static template `bounded_read` is defined outside the anonymous namespace, and it also moves into `work_loop`.

Other code has to move with this. The header must open `quorvane_protocol::work_loop`. Its forward declarations of `BaseRunner` and `runtime::ThreadPool` need their own namespace blocks, because they can no longer nest under the old flat namespace. The declarations of `cancelled_by_stop`, the constructor taking `std::shared_ptr<runner::BaseRunner>`, `_get_next_with_timeout`, `check_for_metadata` and `receive_iterator` must match the new qualified parameter types exactly. Otherwise the out-of-line definitions will not match them. The second source file for the worker, which holds `open_and_serve`, `take_item` and `post_outputs`, needs the same namespace change and the same qualifications. That covers `transport::StreamCall::open`, `Sent::kGaveUp` and the cancellation calls.

In tests, `using namespace quorvane_protocol` no longer brings `PollingWorker` into scope. They have to write `work_loop::PollingWorker` and `runner::RunnerConfig`, and `transport::StreamCall` for the calls they open. Other users of `PollingWorker`, `cancelled_by_stop` or `kStreamAbortCheckInterval` probably need a look as well. The closing brace comment should name the new namespace.

Nothing in the behaviour should change. The timeout slicing, the metadata read, the abort checks, the log texts and the status-code handling all stay as they are. Only the spelling of the names changes. The existing bounded-wait tests are the right check. Once their references are updated, they should still pass unchanged in what they assert: message reads, end of stream, malformed replies, metadata fallbacks and cancellation after an abort. A successful build that links the header declarations with these definitions is itself the main check. A mismatch in qualification would show up as an undefined or ambiguous symbol.